An idle engine loop that sleeps on a socket's wakeup descriptor is woken every second for no reason. The listener health check opens a probe connection to each listener and drops it without sending anything, and every connection that ends makes the descriptor readable. The owner wakes, finds nothing to do, and goes back to sleep. Only real work should wake it: a message arriving, a requester that spoke and then left, or the loss of a peer the socket itself dialled. When it does wake, the end of that connection must already be recorded through the ended-connection handler.

Today onPipeEvent handles NNG_PIPE_EV_REM_POST by bumping removedPipes and calling signalWakeup straight away, for every pipe. After that, and only in syncReplyMode with the socket still open, it calls pipeRemovedHandler. Two things follow. Every connection that comes and goes wakes the owner, including the health check's silent probes and refused peers. And in reply mode the wakeup is signalled before the handler runs, so an owner that wakes quickly may look for the ended connection before it has been recorded, find nothing, and sleep on.

My fix is to signal only for connections that matter, and to signal after the handler. A pipe matters in two cases. It matters if it delivered a message. It also matters if this socket dialled it, which I can tell from nng_dialer_id(nng_pipe_dialer(pipe)) being positive; losing a peer I dialled is always news, even if it never spoke. To track speakers I keep a mutex-guarded unordered_set of pipe ids, talkingPipes, filled by a small noteTalking helper. I call noteTalking where a message is received: in onReplyContextComplete when a request arrives, and in onReceiveComplete for the other receive path. On REM_POST I erase the pipe id under the lock, and the erase result tells me whether it talked. Erasing there also keeps the set from growing. removedPipes still counts every end, so endedPipeCount keeps including the probes.

I considered filtering by listener instead, for example waking for dialled pipes only. That would drop the case of a requester that sent something and then left, which the reply server's owner must hear about. I also considered only moving the signal below the handler, but that fixes the ordering and does nothing about the probes. A pair client that connects without ever sending will no longer wake a listening owner. That seems right here, since it brought no work. Nothing seems to remove ids after the socket closes, but the set only holds pipes that spoke, so that is acceptable.

The tests should check several things. Three health-check rounds against an idle server leave the descriptor unreadable, while endedPipeCount still rises by at least three. In a request/reply server, a request wakes the owner, and a requester leaving wakes it with the pipe already passed to the handler. A killed pair peer still wakes its server. The existing pair-peer test probably needs its own lone server, because the fixture's server may already be occupied by the fixture's client. Callers that sleep on the descriptor, such as ClientChannel::waitFor, should also keep a bounded sleep so that periodic checks still run.